The test helper that reads bytes off the pseudo-terminal's master side waits for a set number of bytes. If fewer ever arrive, the test stalls instead of failing. It should return whatever came once the line goes quiet, so a short answer shows up as a clear test failure rather than a hang.

Right now readMaster loops while it holds fewer than atLeast bytes and calls ::read on master each time round. The descriptor appears to be non-blocking, so when the other end stops sending, the loop probably spins forever and nothing bounds the wait. I want to wait for data before each read using poll on master for POLLIN with a 1000 ms timeout, and stop the loop when poll reports silence or an error. I prefer this to a fixed overall deadline because a long but steady stream still finishes, while a stalled one ends within a second. I also prefer it to sleeping between reads, which would burn time and still need a cutoff.

A few edge cases matter. A poll error, including EINTR, also ends the read, which is acceptable in a test helper. The timeout restarts after every chunk, so a trickle can run past a second in total. Callers now get a possibly short QByteArray and must compare its contents instead of assuming its length. I'll note the new contract in a comment above the function. A test should pin down that the helper returns only what arrived, about a second after the last byte, rather than blocking.